The club standings window has two problems. First, storing a meet's points in the cumulative standings silently overwrites the points of a different meet that shares the same code, such as a club's yearly trophy. The operator should be asked first, and declining should leave the stored rows untouched. Storing the same meet again should not ask. Second, printing a document when the template folder named in the settings does not exist asks for a restart. That restart cannot fix anything. The message should instead name the missing folder.

Today `aggiornaAggregata` builds the `Origine` (code, date, name) and calls `ClubStandings::aggiornaAggregata` directly. The rows in the cumulative table go by the code, so a second meet with the same code replaces the first one's points without a word. I check beforehand with `ClubStandings::altreManifestazioni`, which lists the other meets already stored under this code. If it fails, I fall back to the existing `richiestaRiavvio()`. If it is non-empty, I show a Yes/No question with default button 2 (No) that lists those meets and names the current meet and its date. Anything but Yes returns before the progress window begins, so nothing is written. The list comes back empty when the stored meet is this same one, so re-storing it asks nothing. A test should pin down the exact question text, that No leaves the stored rows unchanged, that Yes leaves only the new meet's code, date and name in `PunteggiAgg`, and that a repeat store asks nothing.

In `scriviDocumento`, a null `nuovoDocumento()` always led to a restart request. When no template item is selected, the likely cause is that the template folder is missing. `DocumentWindow::templateFolderThere(dirModelli)` reports this by naming the folder and returns false. In that case I end the progress and return. Otherwise the restart request stays as it is. A test should check the folder-named message and that no document is made.